A switch time far past the end of any recording, such as "1e300:zoomcone=on", can end up applied at the very first block instead of staying pending and being reported as after the end. Such times should always be treated as beyond the recording.

The time-to-frame conversion floors seconds times rate and casts the result straight to int64_t. When that product does not fit, the cast is undefined behaviour. In practice it probably yields a huge negative frame, so ApplyBefore sees the change as due before the first block, applies it, and drops it from Pending. I want such frames to saturate at the int64 maximum so they compare as beyond every block. I prefer that to rejecting the times in Add, because a late time is reported, not treated as an error.

The schedule test should cover "1e300" and "1e15" at 4000, 11025 and 48000 Hz. At 4000 Hz, 1e15 seconds still fits as an ordinary large frame, and at the higher rates it overflows. After ApplyBefore(1024, ...), both switches should stay at 0 and exactly one change should remain pending. An end-to-end test should also check that output stays the second channel and that stderr is not empty.